When the disk fills up partway through appending a line to a text table, the table can end up holding a truncated line. The index stamp is already marked dirty at that point, so the next open rebuilds the index from the table file, and the fragment comes back as a real record. A failed append should leave the table exactly as it was before the call, with the same bytes and the same records, and the failure should still be reported to the caller.

Today DoAppendLine marks the stamp dirty first. It then writes the line bytes at s.tableSize, writes the new offset over half of the old stamp in the offset index, opens a gap in the id index if needed, writes the entry, and finally writes the stamp. If any step fails it just returns Failed. The table file may then hold part of the line, or all of it, while the index never learned about it. Because the stamp is dirty, the next open rebuilds from the table contents. Whatever reached the file, a fragment or a complete but unindexed line, shows up as a record.

My fix is to run the whole write sequence as one block that yields a single success flag. On failure I truncate the table file back to s.tableSize. I considered putting cleanup at each early return, but that repeats the code and is easy to miss on a later edit. Collecting everything into one flag puts the rollback in one place. I only truncate when tableWritable_ is set, since a table we can't write can't be cut back. The index files I leave dirty, so the rebuild restores them from the now-restored table. I should still check that rebuilding from a dirty stamp is fine after a failed offset write or a failed OpenGap.

For the test, I simulate a full disk with RLIMIT_FSIZE set just above the current size and ignore SIGXFSZ so the write fails instead of killing the process. Both the limit and the handler get restored afterwards. The test pins down that AppendLine returns false and that the file size is unchanged. A fresh table opened on the same name must report two records, and CheckTableFiles must still match the original lines.